The trophies system isn't wired into the script layer. Scripts can't reach trophy functions, so trophy progress never registers. The end-to-end quit prompt reports "Trophies: 0 of 0" when the demo really has eighteen trophies with 49 levels between them. Scripts need access to trophies, like they already have for triggers, the player and magic.

In ConnectEngineServices the engine's hook table already gets registrars for Triggers, Player and Magic, and other AI class registrars go through CAIBoot::AddRegistrar. Trophies has no entry, so its script functions never reach the script engine. The trophy data probably never gets loaded or counted either, which would explain the 0-of-0 total the quit dialog shows. The fix is to set hooks.Trophies to RegisterTrophysManagerScriptFunctions and include the CTrophysManager header. I'm using the existing hook slot rather than AddRegistrar because the hook table is the pattern for manager-level script APIs like Magic. I still need to check that the hook struct has a Trophies member the engine actually calls.

Other pieces move with this. The bonus windows for new tools, abilities, collection items and trophies get registered as AI classes. Subsystem links commit pending trophy levels and collection items. CCollectionManager calls CheckAllCollectionTrophy when an item is added. The end-to-end test should pin the quit message to "Trophies: 0 of 49".